On an X server that resets or exits when its last client disconnects, the desktop front end can fail to start. The availability check connects to the display and then disconnects, which can leave the server with no clients just before Qt connects. Starting the desktop face should work on such servers, while unreachable displays are still reported as they are today.

Right now `DisplayUsable` calls `XDisplayReachable`, which opens an xcb connection, checks it for errors and closes it again. That closing step is the problem. On a server that resets when its last client goes away, the probe's disconnect can trigger a reset, so the `QApplication` constructed right after it in `TQtDesktopFace::Create` may not be able to open the display. Probing less will not fix this. The probe's connection needs to stay open until Qt has its own.

So the X probe will hand back its open connection as a `TXDisplayHold`. `DisplayUsable` stores it in an out-parameter. `Create` keeps it alive across the `QApplication` construction and resets it only once Qt is connected. A null hold means the display is unreachable, and the Wayland fallback and the error text stay as they are. If the platform is named and not xcb, nothing is probed. If the constructor throws, the hold is a local and is released when `Create` exits. The probe runs on a thread with a timeout, and that thread has to close the connection itself if the caller has stopped waiting. A test should check that the connection stays open through Qt's connect and is closed afterwards. It should also check that an unreachable display still gives "the display cannot be opened".